The client lifecycle test that checks Connect passes host and port to both sockets points the client at a fixed port, 3389, on 127.0.0.1. Something on the test machine may be listening there, so the test should use a port that nothing is listening on.

ConnectHandsHostAndPortToBothSockets sets host 127.0.0.1 and port 3389, calls Connect(), and then checks that the Rcx and Tcx sockets report "3389", "tcp" and "127.0.0.1". Connect() probably opens a real connection attempt. If some service on the machine happens to listen on 3389, the client may connect and bind, and the test's outcome then depends on the host. The test only needs a port number. It needs no particular port.

I will take the port from UnusedLoopbackPort(), the helper the new console-client tests also use for a port that refuses connections. I store it once as a uint16_t and compare Port() against std::to_string(port), because the socket reports the port as a string. Calling the helper a second time could return a different number. The proto and address checks stay as they are. If port 3389 is hard-coded elsewhere in this file, that still needs a look.